When the system's libdw cannot be loaded, fault reports show stacks as bare addresses and give no explanation. Whoever reads such a report should be told once why function names and source lines are missing, and that installing the libdw1 package brings them back.

Today the default Symbolizer falls back to addresses and exported names when Libdw() returns null, and nobody learns why. The loader also throws away the dlopen error. The fault layer sits below the logger, so it should not call Warnf itself. The cleaner approach is an inversion: the fault code exposes a hook for a missing-library notice and fires it at most once per process, passing the loader's reason. The logger installs its own function through a namespace-scope initializer. The notice says that stacks show addresses only, explains that they need the libdw1 package, and includes the reason.

One edge case is ordering. If a Symbolizer is built before the logger's static initializer runs, nothing is installed yet, and NoteMissingLibrary returns without marking the notice as given. That is fine. The other edge is that the once-only flag is process-wide. A test should call NoteMissingLibrary twice with a notice installed and confirm that exactly one warning appears carrying the reason.